The helpers that drive a LAN game between two copies of the program in one test process all live inside a single test file. These are the free loopback port, the network settings, the polling "when this holds, do that" step, the modal-window lookup, the per-copy window and folder bundle, and the new-player sign-in typing. The LAN code is getting new behaviour for when the other copy leaves before the game starts, and tests for it need the same setup. Copying it would let the copies drift apart. The helpers should be shared, and the existing LAN tests should keep behaving exactly as they do now.

Today the LAN test file defines its own plumbing in an anonymous namespace. `FreePort` opens a throwaway `QTcpServer` on localhost to find a port. `NetworkSettings` turns the quiet settings into a short network game aimed at 127.0.0.1 on that port. `When` polls every 10 ms and gives up after `kWaitMs / 10` tries, so it keeps working while modal windows run their own loops. `Modal<W>` casts the active modal widget. `Copy` bundles a fresh program folder, a `TForm1` past the intro, a `TableDriver` and the collected notices. The tests also type the same sign-in sequence by hand three times: a name in `Edit1`, "pw" in `Edit2` and `Edit3`, then `Button1Click`.

The LAN game class is gaining behaviour for a connection that ends before the game starts: a server goes back to waiting for the next client, and a client finds no game. It also now keeps the opponent's name from the handshake and tracks whether a game is on the table. Testing that needs two copies wired together the same way, probably from a separate test file. So I am moving the plumbing into a shared header under the app tests and having this file use it. The bundle becomes `test::LanCopy`, which I alias to `Copy` locally so the fixture and test bodies stay the same. I also pull in `test::When`, `test::Modal` and `test::FreePort`. The tournament tests define a `Copy` of their own, but it talks to a web service rather than a LAN peer, so I leave it alone. It is not a good base for this.

The two limits become `test::kLanWaitMs` and `test::kLanMostSteps`. I keep the local names `kWaitMs` and `kMostSteps` as aliases so every `qWaitFor` and step bound in the tests reads as before. The shared values have to equal the current ones. Otherwise the existing tests quietly get a different timeout or step limit, and that is not the point of this move.

The repeated sign-in becomes `test::SignInNewPlayer(window, name, flag)`, where the flag is false on the server side and true on the client side. The client path still clicks `RadioClient` and checks that `Edit4` remembers the last server address before calling the helper, so that check stays in the test. Order matters here. `Button1Click` probably blocks inside the waiting window's modal loop, so the nested `When` that reacts to `TFormWait` has to be registered before the sign-in call. That is true both in the server setup, which then joins the client, and in `CancellingTheServersWaitStopsListening`, which presses `Button2`. I keep the `When` first and the helper call last in both places. In the cancel test, the check that the sign-in window is still visible and the final `reject()` have to come after the helper returns, as they do today.

With `FreePort` moved out, this file no longer needs the `QTcpServer` include, nor the program-folder and table-driver headers. `TableDriver::Press` is still used here, so I need to confirm the shared header brings in `testing/table_driver.h`. The `QTimer` include may now be redundant here as well, but it does no harm.

No test changes its meaning. The fixture builds the server with seed 11 and the client with seed 22 on a port from `test::FreePort()`, and the whole suite should pass unchanged: hosting and joining, the take with Ok, the full games within the step bound, and cancelling the server's wait so it stops listening. The new before-the-game cases belong in the tests that will use the shared header. There, I want to pin down that a server whose client leaves keeps waiting and a client without a server gets the "no game" outcome.